The settings dialog offers only two bases for a quote's charge: total route distance in nautical miles or in statute miles. Operators who price charters by the aircraft's billable flight hours have no way to make that the default. The Defaults tab should offer a third quote base, Flight Hours, that is saved and restored like the other two. Because an hourly quote cannot be priced without an aircraft, saving should refuse that choice when no default aircraft for new quotes is set. The user should be told why and taken back to the choice.

Today the quote basis on the Defaults tab is a pair of radio buttons, m_OptNautBase and m_OptStatBase. Form_Activate checks the statute button when QUOTEBASE is Statute and the nautical button in every other case. enteredSettings maps the statute button to QuoteBase::Statute and anything else to Nautical. There is a QuoteBase::Hourly value to support now, and the rest of the quote screen is being reworked for it: an aircraft combo in the Base Charge frame, and flight times on the route. The settings dialog is the only place the default basis is picked, so it needs a third option.

I'll add a third radio button, m_OptHourBase, captioned "Flight &Hours" with a tooltip, in the same group as the other two. That keeps the three choices mutually exclusive without extra logic. The accessible names are currently the raw button text. With an ampersand mnemonic in the new caption, I'll strip '&' when setting accessible names so a screen reader doesn't read the mnemonic marker. The new button also joins the controls that bring the Defaults tab forward when they get focus, as its siblings do.

Loading has to change from the "else nautical" shape, because Hourly would otherwise land on nautical. Each button gets checked against its own enum value: Statute, Hourly, Nautical. If a stored value matched none of them, no button would be checked. I'll leave that as is, because reading the value back in enteredSettings still falls to Nautical when neither the statute nor the hourly button is checked. In enteredSettings the decision becomes a chained conditional: statute first, then hourly, with nautical as the default.

An hourly basis needs an aircraft to supply a rate and hours. A new quote under that basis with no default aircraft would have nothing to price with. So in CmdSave_Click, after the aircraft-profile refusal check, I'll refuse the save when the hourly button is checked and enteredSettings().AIRCRAFT is empty. The refusal resets the pointer to normal, informs the user with an exclamation, switches to DefaultsTab, focuses the hourly button and returns. I could instead force an aircraft choice or quietly drop back to nautical. Both would override what the user asked for. A message naming the Aircraft Profiles tab, or another Quote Base, as the two ways out is clearer. I put the check after the profile refusal so that broken profiles are reported first; the default aircraft probably depends on those.

Other files need to follow. The main window's quote part needs to honour Hourly when pricing, likely through the new aircraft combo and beyond-range label. The routing part now builds its grid over a times model on the Quote. Whatever persists AppSettings must round-trip the new enum value, and that still needs a look.

Tests should pin down several things. With QUOTEBASE set to Hourly, Form_Activate checks only the hourly button. Checking it yields Hourly from enteredSettings, and Statute and Nautical still round-trip. Save with the hourly basis and an empty default aircraft shows the message, leaves the Defaults tab current with focus on the hourly button, and does not save. With an aircraft set, the save goes through. The accessible name of the new button should read "Flight Hours" without the ampersand.